A few statements in the profile service and its program-list header run wider than the project's formatting allows, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the width, with no change in behaviour.

The long lines are the not-found guard in `SetProfilePrograms`, which puts its `Refused("no profile has id " ...)` return on the same line as the `if`, and the line that builds the `other` description from `claim.m_otherProfile` and `claim.m_otherName`. The `ParseProgramList` declaration in the header has the same problem. I want the wrapping to follow the formatter's own breaks: the guarded return moves onto its own indented line, the string concatenation breaks after the `=`, and the parameter list continues aligned under the first parameter. Splitting the concatenation into more temporaries would also shorten the line, but it changes the code's shape for no gain. Reformatting the whole file would bury the real edit in noise.

Nothing here changes meaning. The condition, the refusal text, the claim note wording and the `[[nodiscard]]` signature all stay the same. So no new test is needed beyond the existing ones still passing and the formatter check coming back clean on both files. Other lines in these files may still be over the limit, and I should check them with the formatter rather than by eye.